The library's images are only usable on Linux today: they are compiled in as byte arrays, and the "BITMAP" entries are really PNG files decoded without alpha. A Windows build of the library should carry the same images as resources of its DLL, with the plain bitmap being a real Windows BITMAP resource. Lookup by number and type must behave the same on both platforms, so views draw identically everywhere.

Today resources.h describes one mechanism. The build embeds every file of resources/images as a byte array in kVorlaResources, and findResource walks that table by id and type. A "BITMAP" entry is just a PNG decoded without alpha. That cannot carry over to Windows. There the natural home for images is the DLL's resource section, and a BITMAP resource must be an actual Windows bitmap file. So the plain bitmaps become uncompressed .bmp files in the source tree. Linux keeps compiling them in and reads them itself: embedded_resources.cpp gains loadBitmapResource, which fetches the "BITMAP" bytes through findResource and passes them to readBmpFile. Windows links the same files through a windres .rc file and looks them up with FindResourceA in the module that resourceModule() names.

I keep findResource as the one interface, implemented per platform, and keep the single list in resources/CMakeLists.txt so the two builds cannot drift. The header comment should say all this, and mark the table as Linux only. For tests, readBmpFile needs coverage for bottom-up and top-down rows, row padding, 24- and 32-bit pixels (always opaque), and refusal of other kinds or truncated files. A snapshot comparison against docs/editor.png catches any change in what the editor draws with default settings.